Every source file of the toolkit reaches straight into one flat global `gui` record, and internal helpers such as the control creator, the painter and the mouse dispatcher sit in the global namespace with public-looking `gui...` names. It is hard to tell what belongs to events, lookups, tables or window-class setup. Callers and tests also have no supported way to ask whether the quit message has already been taken. The state should be grouped by concern, the internals kept out of the public surface, and quit status readable through the API. Behaviour must not change.

Today the event-pump file reads and writes a single global `gui`. The event context lives in `gui.event`, but many related fields sit at the top level of the same record: `gui.curcontrol`, `gui.curhandle`, `gui.controls`, `gui.controlcount`, `gui.usersubs`, `gui.instance`, `gui.appicon`, `gui.opening`, `gui.quitreceived`, `gui.enterlatch`, and the appearance block `gui.look`. The helpers `guicreatecontrols`, `guipaintwindow`, `guiwindowbyhandle`, `guiownedby`, the surface functions and `guidispatchmouse` are free functions in the global namespace. Nothing in their names marks them as internal. The child-window style is a bare `0x54000000` in the `CreateWindowExA` call.

The trouble is structural rather than a bug. A flat record gives no hint which fields belong together. Quit and Enter-latch state sit beside table storage. A reader of the public header cannot separate API from plumbing. The trap file has already moved to a grouped `guicore::state` with sub-records (`tables`, `lookup`, `events`), so this file has to follow, or it will not compile against the new `gui_state.h`.

I will bring the file in with `using guicore::state;` so the bodies stay short, and map each field to its group. Event data, including `quitreceived` and `enterlatch`, goes to `state.events`. The current control and handle go to `state.lookup`. Windows, controls and the count go to `state.tables`. User subs go to `state.usersubs.slots`. The instance goes to `state.program`, the icon to `state.wclass`, and the window being opened to `state.creation`. The internal helpers move into the `guicore` namespace as `createcontrols`, `paintwindow`, `windowbyhandle`, `ownedby`, `surfacecopy`/`surfacelock`/`surfaceunlock` and `dispatchmouse`. One alternative the code invites is a getter for every field, which would be a lot of ceremony for state that only the toolkit's own files touch. Another is renaming `gui` in place and keeping it flat, which keeps the tangle. The colour handler `guicolour` reads only the appearance settings, so it probably belongs with them. I will take it out of this file's anonymous namespace and call it as `guicore::ctlcolour`. Its definition then has to exist elsewhere with the same body. I will name the magic style `GUI_CHILDSTYLE`, and it must keep the same value.

Behaviour must stay identical, and that is where the care goes. `guicommand` still accepts only notification codes 0 and 1. It still requires `lparam` to match the control's handle unless the record is a "menuitem". It still falls through to user subs for ids from 1000 to `GUI_MAXUSERSUB` only when a slot is set. `guiscan` still returns at once when quit was received, and the flag stays set. Enter still fires the focused control's sub once per press through the latch. A window not in the table still gets default processing, with `WM_DESTROY` returning 0.

Callers gain a public `guiquitreceived()`, declared in the renamed core header, so they can see the sticky flag without touching internals. The header is now `gui_core.h`, so every include of the old header needs a look. `gui_state.h` must declare the grouped state, the `guicore` helpers and `GUI_CHILDSTYLE`. Whatever defines the appearance, surface and lookup helpers has to switch to the namespaced names at the same time.

A test should pin down a few things. `guiquitreceived()` reads 0 before a posted `WM_QUIT` and 1 after `guiscan` takes it, and a later `guiscan` does not pump. A button click sets `guicurrentcontrol`, `guicurrenthandle` and `guicommandcode` and runs the sub. A forged `WM_COMMAND` whose `lparam` does not match the control's handle is ignored. Controls are still created visible as children, so their handles exist and show after opening.